The trade fills list, like the order lists, re-examines the session's trade table on every timer tick, even when that table has not been replaced since the last fill. It also keeps bare pointers into a table snapshot it does not hold on to. Ticks over an unchanged table should cost nothing. Whatever the list shows should stay alive while it is shown. Refill behaviour should otherwise stay the same.

Today `CTDetailSubDlg1::Fill` takes the table by reference and pushes pointers to its rows into the `trades_` member. It then rebuilds the list through `FillRows`. `Tick` takes a fresh `Snapshot()` each time, counts the trades and compares that count with the item count. The shared pointer from the snapshot is dropped when `Tick` or `FillTrades` returns, so `trades_` can be left pointing into a table that is no longer kept alive. The order lists share the same pattern. So I am moving them all onto one shared helper, `TableRows`. It owns the shared pointer to the table it last filled from, together with the record pointers.

Here, `Fill` takes the `shared_ptr` by value and builds the shown pointers locally. It hands both to `rows_.Fill`. `Tick` returns false at once when `rows_.Shows` reports the same table, and otherwise keeps the count comparison. The row rule's signature changes to take string views, so `TradeRowWrites` must be adapted, and the header swaps its members for `rows_`. One thing stays as it is: a reload that replaces fills but keeps their number does not refresh the list, and a comment says so. Tests should pin three cases. A tick on the same snapshot returns false and writes nothing. A new snapshot with a different count refills. A new snapshot with an equal count leaves the list alone.